On Windows the click sound still goes through Qt Multimedia's sound effect. That drags the whole multimedia stack into the Windows build just to play one short WAV file. I want Windows to play the click through the operating system's own sound API instead, with no Qt Multimedia dependency there. Other platforms should stay as they are.

The behaviour must not change. A click plays the file without blocking the UI, and a quick second click restarts the sound rather than stacking players. A missing file or an empty path stays silent, and it must never fall back to the system's default beep. Tests should cover this behaviour on Windows.

Today SoundPlayer::instance() returns a function-local static MultimediaSoundPlayer, which wraps one reused QSoundEffect, unless a replacement has been installed. That is the only reason the Windows build links Qt Multimedia. On Windows I want the default player to be a winmm-backed player, reached through a winmmSoundPlayer() accessor that lives in its own Windows-only header. The QSoundEffect include and the MultimediaSoundPlayer class go behind #ifndef Q_OS_WIN. instance() picks the default per platform and still lets a replacement take precedence. The replacement and give-back behaviour is untouched and its existing test keeps running.

I could call PlaySoundW directly inside play(), but then a test could only listen for sound. I'd rather give WinmmSoundPlayer a constructor that takes a callable receiving the wide-string file name and the flags. The singleton passes the real PlaySound, and the test passes a recorder. Then I can check exactly what would reach winmm without any audio device.

The semantics need to match the old player. Relative paths such as ".\resources\click.wav" must be resolved to an absolute path and converted to backslashes with native separators. The flags must be SND_FILENAME | SND_ASYNC | SND_NODEFAULT. SND_ASYNC avoids blocking, and because each async PlaySound call cuts off the previous one, a second click restarts the sound. SND_NODEFAULT keeps a bad file from producing the system ding. A missing file or an empty path should not call winmm at all, matching the existing "ignores unplayable paths" expectation.

The test is data-driven with three rows: the default click path, a missing file and an empty path. Each row plays twice. For the real file I expect two identical calls with the native absolute path under the temporary folder and the exact flag combination. For the other two rows I expect no calls. I'll also assert that instance() returns winmmSoundPlayer() on Windows. On other platforms the test skips. The build files probably need adjusting so that Multimedia is only linked off Windows and winmm is linked on it; that still needs a look.